Two of the Sum lifecycle tests repeat the same nine-line setup to drive one silent host block. The setup attaches a scripted play head, sets the lag to 50 %, prepares the processor, runs a cleared stereo buffer and detaches the play head. The copies have already drifted: one sets a transport position and the other leaves the default, and the play head is detached after the assertions rather than as part of the block. I want this shared in one place so the intent is clear and later tests can reuse it without copying.

Today `WithoutASlotTheSumKeepsTryingAndRunsOnceASlotIsFreed` and `ASumThatMissedTheGlobalSlotNeverWritesTheLag` each build a `ScriptedPlayHead` inline. Each one calls `setPlayHead`, sets "lag" to 50.0f via `setParam`, calls `prepareToPlay (rate, block)`, clears a two-channel `AudioBuffer` of `block` samples, and calls `processBlock` with an empty `MidiBuffer`. Each then asserts on the records and only afterwards calls `setPlayHead (nullptr)`. The first test sets the position to 100000. The second never sets a position, so it relies on whatever the play head's default is.

The purpose is the same in both tests. One block at half lag shows whether the Sum writes its lag into the global record. So I'll pull this into a helper in the anonymous namespace next to `steadySine`. It takes the `ZQKSumProcessor&` and an explicit `int64_t position`. Making the position a parameter forces the second test to state it, and I'll pass 0. That is probably the default the test relied on, but I should check `ScriptedPlayHead` to confirm the value. If the default is 0, behaviour stays the same. The helper owns the play head on its own stack. It must therefore call `setPlayHead (nullptr)` before returning, or the processor would keep a dangling pointer.

I considered a fixture or a helper that also runs the assertions. I rejected it because the two tests assert opposite things. One expects the role at the freed slot and a lag of 0.5 in record 15. The other expects 0.0 in record 15. Keeping the assertions in the tests keeps each test readable. The helper gets a short comment saying that whatever a Sum holding the global slot writes during this block is its lag.

Detaching earlier changes nothing for the assertions. They read shared records through `readRecord`, not through the play head. The expectations themselves stay unchanged, so no new test is needed. Both existing tests should still pass, which pins down that the helper reproduces the same block.